Once a quit has been posted, message dispatch degrades: each later call handles just one queued message and fires just one due timer before returning, so work left behind drains far too slowly. A call should stop early only right after it dispatches the quit itself.

Both loops check quitReceived() after every dispatch. That flag is probably sticky: once any quit has been seen, it stays true. So after a quit, DispatchPending returns after a single entry no matter what that entry was, and DispatchDueTimers breaks after a single WM_TIMER. Everything queued behind is handled one item per loop turn. The real condition is narrower. DispatchPending should return early when the entry it just dispatched has kind EntryKind::kQuit. The timer loop never dispatches a quit, so it should stop only on the caller's stop predicate. I want to confirm that nothing else relies on the timer loop stopping on quit.

I am also moving Entry into the loop body. Each entry is then destroyed at the end of its own turn, outside the lock, on every exit path, including the early return. This replaces the manual reset with entry = Entry(). Destroying it frees any payload the receiver left and releases a waiting sender. Tests should check three things. After an earlier quit, a later DispatchPending drains all pending non-quit entries within the budget. It returns right after a quit entry and leaves later entries queued. DispatchDueTimers fires every due timer even after a quit.